Drawing a rectangle whose pen width is close to the size of the coordinate range goes wrong. Such input comes from damaged documents, for example a pen width of about 1.2 billion or INT_MAX with bounds that reach INT_MIN or INT_MAX. The frame-versus-inside decision and the inner fill edges are computed in plain int and overflow. The result is an undefined and wrong picture. Such a pen should simply cover the whole rectangle, outline and inside alike, and paint nothing else.

Right now FillFrame decides whether the frame leaves any inside by comparing 2 * width against x2 - x1 and y2 - y1, all in int. With a width near INT_MAX, or bounds spanning INT_MIN to positive values, both the doubling and the subtraction overflow. The check can then come out false, and the frame code goes on to build inner edges that are also overflowed. Rectangle has the same problem from the other side. When there is an outline, it forms the inner fill rect as x1 + width, x2 - width and so on, and with huge widths those wrap around. The result can be an inner rect that passes the Right > Left test and fills red where only the pen's black should be.

I want one helper, FrameCoversAll, that widens everything to std::int64_t before doubling and subtracting. Both callers then share the same exact answer. FillFrame uses it for its early full fill. Rectangle uses it to choose an empty TRect when the pen covers everything, so the inner fill is skipped. In the remaining case, 2 * width is below the span, and the inner edges x1 + width and x2 - width lie strictly inside the bounds, so they fit in int. Clamping the width would be the other option, but it would not fix the x2 - x1 overflow. The test should draw rectangles with widths 1233493556 and INT_MAX against extreme bounds. It should check that the painted area is exactly the visible covered region and that every painted pixel is black, with no fill colour.